Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, some long calls and initialiser tables are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real change. That makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later changes show only what they actually change.

In the SCL refusal test, chainOfTypes builds a chain of nested DAType definitions by concatenating strings. The table in OneLineWithFileLineAndReason lists cases as a name, the mutated SCL text, an IED and access-point name, an expected line and an expected reason. Many entries sit on single lines that are longer than the column limit. Others break at odd points, for example after the expected line number instead of after the empty strings, or with a long raw string pushed past the edge inside a changed call. The other files have the same kind of drift: overlong EXPECT_STREQ and select_nodes calls, one-line if/else chains in the TypeLibrary constructor, a chained builder call aligned under its first argument, and includes out of order.

None of this is a bug, so I am not changing any logic. I am only making the text match what the formatter produces. I do not want to raise the column limit or add formatter-off markers around the tables. Either would hide the problem instead of fixing it, and the rest of the code already follows the current limit. Hand-tuning the wrap points would also just drift again the next time someone runs the formatter. So the formatter's own output is the target, and I accept its choices even where they look slightly clumsy.

The raw string literals are the awkward part. The two "types containing each other" and "absurd number of values" texts cannot be split without changing their content or turning them into concatenations. The formatter therefore moves changed( onto its own line and puts s1 and the raw string on their own lines, and the literal stays long. That is expected and fine. I must not touch the inside of any literal, whether raw strings such as the DataSet and ReportControl fragments, escaped strings, or XPath expressions, because the tests compare against exact text. In the "data set member" case the + dataSetOf continuation moves to its own indented line. That is still the same expression.

I also have to check one thing: the expected line numbers in the table, such as 18, 15, 9 and 8. They refer to lines in the generated refused.scd text, not to lines of the test source. Rewrapping the C++ source therefore cannot move them, and they stay exactly as they are. The same reasoning covers the reason strings, which I only move between lines and never edit.

In the TypeLibrary file, the else-if chain now has each branch body on its own line. The one open-braced EnumType branch is unchanged, so the control flow is identical. The moved includes change only their order among project headers. I should still confirm that none of them relied on being included before another header. That is probably not the case, since each header should stand on its own, but a build will show it.

For testing, this is a pure reformatting, so the existing suites are the check. The SCL refusal cases, the writer's demo checks and the client data set refusals should all pass with no change to any expected value. I will build, run them, and rerun the formatter to confirm it reports nothing further to change in these files. No new test is needed, because behaviour is unchanged.